Saving a shelf gives no sign of progress and cannot be stopped. A shelf holding many large papers can take a long time to write, and the caller needs to show how far it has got and let the user cancel, as import and export already allow.

Today Shelf::save serializes the shelf and hands the text and each document's bytes to zip::writeRefs. Each member's data goes out in one call, through file.write or through file.copyFrom when it matches a member of the mapped source file, so nobody hears anything until the whole archive is done. Import and export already take a progress callback, but its type lives in the bib layer as bib::Step. The library and zip code should not depend on bib for this, so I am moving it to base/step.h as a plain Step and updating readIncoming, exportText and writeExport to use it.

save gets an optional Step that defaults to empty, so existing callers compile unchanged, and it passes the Step through to writeRefs. writeRefs adds up the total bytes of all members. It writes each member's data in 16 MiB pieces, so a single huge PDF still reports progress, and it calls the step with bytes done and the total after each piece. A false answer fails the write the same way an I/O error does. I will probably need to check that AtomicFile then discards the partial file so the old one survives. A copied piece has to use the offset `at + sent`. An empty member still runs the loop once and reports once. Tests should check that the progress values rise to the total, that a stop leaves the existing file and the dirty flag untouched, and that members larger than 16 MiB produce several reports.